Text cells from a query are read separately in each engine, so the file (SQLite) engine and the Postgres engine can disagree on texts and date texts. Both should read text cells the same way, and every cell of a long list should come back exactly as stored.

Today `run` collects the column names and builds a `QVector<bool>` of `isDateColumn` flags. For each text cell it makes a fresh `QString` from the bytes, then passes it through `dateValue` when that column is flagged. The Postgres engine has its own path in `cell`, with `Kind::DateText` going straight to `dateValue`. I want one reader in `values`, built once per statement from the column names, that both engines call with the column index, the bytes and the size. It can keep per-column state across rows, probably so repeated texts down a column are not rebuilt every time. The file engine then drops its local date flags and the `dateValue`/`isDateColumn` usings. Postgres creates the reader once in `announce` and passes it into `readRows` and `cell`.

Per-column state carries risk when a run of equal texts breaks. Nulls, empty text, a text that only looks like a date (2026-02-30, 0000-01-01, 2026-5-01x) and a full timestamp must each come back as stored or as the correct date or date-time. The new test `longListsComeBackCellForCell` covers this over 120 rows, including a null PlantDate.